The client session reports errors with a mix of private constants and raw numbers such as -4, so its codes do not line up with the server session or the frame codec. A caller cannot reliably tell "invalid argument", "no transport" or "timer not running" apart across components. The client keepalive timer also builds its register and heartbeat frames by hand, duplicating the server's logic. Its failure logs are uneven: one message has a typo, and a heartbeat body failure logs nothing. I want one shared set of result codes and one control-frame path, with every build failure logged clearly.

Right now the client session returns -4 literally from SetUserData, Open, AsyncSend and SyncSend. Elsewhere it uses file-local names: kNoSink, kNoSession, kOwnThread, kFailed and kNoTimer. The frame codec and the server session are moving to the shared result codes in the common header, PELLAX_E_INVALID, PELLAX_E_NO_RESOURCE and the kResult names. If the client keeps its own set, the same condition can mean different numbers on each side. The server's "nothing to stop" case is becoming kResultNotStarted, so I want the client's StopTimer to return exactly that too.

The mapping follows from what each site means. Bad arguments become PELLAX_E_INVALID. A missing sink becomes kResultNoSink, a missing session becomes kResultNoTransport, and a call on the session's own thread becomes kResultOwnThread. The generic kFailed cases in SyncSend and StartTimer become PELLAX_E_STATE. SyncSend passes a no-transport result from SendBlock through unchanged and folds everything else into PELLAX_E_STATE, so that comparison has to use the new name. OnTimer calls StopTimer and compares the result against "not started" before logging that the server has gone quiet. That check must switch to kResultNotStarted in the same step, or the log line fires on every call.

OnTimer duplicates what the codec now offers. It allocates a header, then a block, encodes the header, creates a body block and appends it, branching on registered at each failure to choose between a Register and a Heartbeat message. The codec's BuildControlFrame now returns kBuilt, kNoHeader or kNoBlock instead of an int. I could push the logging into the builder, but the server logs its keepalive block failure under kCodeSend rather than kCodeNoMemory. Logging therefore has to stay with each caller, and the three-way result is what lets it. On the client I put the command and its two failure messages into a small constant per request kind. One selection on registered then replaces the repeated if/else blocks.

This changes a few log lines. A failed body block during registration used to log "end Register failed, new COrvMessageBlock failed". It will now log the same "Send Register failed, new COrvMessageBlock fail" text as the other block failure. On the heartbeat side that failure used to return silently and will now log. Whether an empty body counts as a block failure depends on how BuildControlFrame treats it, which I still need to check. The old client path returned early on an empty body, so I need to know if that case is preserved.

The handling after the send must keep its current meaning while becoming flat. An unregistered send that fails logs and returns. A registered send that fails logs its own line and returns. A successful registration send returns before the silence check, which is why that check now starts with !registered. Only a successful heartbeat goes on to test IsSilent and possibly stop the timer and notify the sink. Holding the self reference across all of this stays as it is.

Tests should pin down these return codes:
- SetUserData with an unknown kind returns PELLAX_E_INVALID.
- Open with a null sink returns kResultNoSink; with a null server or timeout it returns PELLAX_E_INVALID.
- SyncSend on a closed session returns kResultNoTransport.
- A second StopTimer returns kResultNotStarted.

If allocation can be made to fail, a test should also check that each build failure produces the matching Register or Heartbeat message. Other callers that compare against the old client constants probably need updating too.